When the USB adapter is missing, fails its firmware load, or drops the link partway through an operation, the programmer just keeps retrying and says nothing about it. Replies and progress reports from an operation that was stopped, or from a connection that has since been lost, can still arrive and move whatever operation is running now. A connection that dies right after it is made gets retried as fast as the adapter answers. What I want: the window is told why a connection failed and roughly how far a transfer had got, stale replies no longer count, and reconnects are paced sensibly.

Today the worker loops through its connection procedure. It opens the library, loads firmware, waits for re-enumeration, and if any step fails it simply returns to retry, so the window only ever sees connectionChanged. clearQueue deletes queued records when the window presses Stop or the link is lost. But a reply already on its way, or a dataSent report, is still delivered. The window filters only by programmer generation, and that tells nothing apart within one programmer. So a stopped read's last pieces can land in the next operation.

The core fix is an epoch counter held in CProgrammer, m_epoch as an atomic starting at 1. clearQueue and a new connection advance it. Records and data jobs carry the epoch they were queued under, the worker skips stale records with isStale, and the window asks isCurrent(epoch) before acting on a messageReady or dataSent. The generation counter already solves this across programmers, so I could have added more generation checks. But the window cannot bump the programmer's generation per operation, and the worker needs the same stamp to drop records. A single epoch serves both sides. dataSent gains an epoch argument defaulting to 0, so existing emitters still compile. They need checking, though: 0 never matches the current epoch, so a report left unstamped would now be dropped.

For reporting, I add an adapterTrouble(trouble, lastUnit) signal with a small Trouble enum: NoAdapter, FirmwareFailed, NotBack and LinkLost. Each failed attempt emits it through CSignalSendGuard, and the window decides what is worth repeating so the log does not fill up every retry. m_lastUnit records the transfer unit after the last reply piece or program data that got through, and resets to -1 on each new connection. This lets the user learn how far a lost transfer had reached. Getting the lastUnit accounting right needs m_sendingJob, which holds the data job of the program command currently being sent.

For pacing, backOffAfterQuickDrops runs before reopening. If the previous connection lasted less than QuickDrop (2000 ms), m_quickDrops grows, capped at 16. Otherwise it resets to 0. The pause is FirstBackOffMs shifted by min(drops−1, 4), clamped to LongestBackOffMs, which is 3000, the missing-adapter retry period. It sleeps through sleepUnlessStopped, so Stop still ends the worker promptly. The state lives in worker-only members, so it needs no lock.

I also add recovery for a lost reply piece. askAgain resends read-only commands up to PieceRetries times and skips past the pieces already delivered. Erase and program-status replies cannot be re-asked, because reading the status consumes it. Elsewhere, the NAND code must fail a read naming the chip address when a piece is missing or out of order. The main frame must route adapterTrouble and free queued replies when a programmer goes, which is why it now uses a per-programmer context object.

Tests should pin down several behaviours. A message or dataSent stamped with an old epoch is dropped after clearQueue. A reconnect starts a new epoch, so records queued earlier never reach the adapter. Back-off pauses double from 250 ms and cap at 3000 ms, and reset after a connection that lasts. Each failure path emits the right Trouble code with lastUnit equal to -1 before any transfer. Finally, a resend happens only for the read-only command codes.